The tests for the interface's error texts and language modules have grown repetitive. Several texts are asserted in more than one place, one check is split across two tests that pin the same property, and a lone progress check sits among the text tests. Worse, the language tests skip quietly when the German module file is missing, though that module is built with the tests and its absence means a broken build. I want the text tests merged into one exact byte-level test with no duplicate assertions, and the language tests to fail, not skip, when the module is absent.

Today the OwnTexts fixture has two tests. TextsAreExactAndUnformatted compares the own table's texts for a set of ids: the empty ones (0, the unused 18, and 0xFFFFFFFFu), 10, 9, 102, 141 and 143. BackslashQuoteAndLineFeedsAreBytesOfTheText then checks codes 40 and 60 byte by byte, copying each into a local string first. Next comes a free test, Interface.ProgressOfAJobThatDoesNotExistIsMinusOne, which asks GetProgress about id 12345. The Language fixture links TesselResDEU.so, TesselResDEUX.so and TesselResENU.so to the built module, but calls GTEST_SKIP first if that file does not exist. The language test then checks German texts and the fallback for ids 143, 30 and 18.

Both text tests say the same thing: what GetErrorText returns is the stored bytes, with no formatting applied. So I merge them into one test, TextsAreExactAndUnformattedToTheByte, and keep a comment that backslashes, quotes and line feeds are part of the text. Codes 40 and 60 keep their byte-exact expectations, written as the explicit '\\' and '"' characters and as the \x0A, \x5C and \x22 escapes. Only the temporaries go, and the result of GetErrorText(...).str() is compared directly.

Next I drop the duplicates. Id 143 is checked in the own-text test and again in the language test as a fallback. It is worth more in the second place, because there it proves that an id the module lacks comes from the own table, so I keep only that one. Id 30 in the language test proves the same fallback a second time, so it goes. Id 10 is checked in both tables, but 9 already covers a %s placeholder left unformatted and 40 covers quotes around one. The German side still has ids 1 and 7, and 7 covers the Windows-1252 bytes. So 10 can go from both places. The empty results for 0, 18 and 0xFFFFFFFFu remain, since they pin the edges: an unused id and the largest id give an empty string, not garbage. The "unused ids stay empty" check in the language test stays too.

The progress test has nothing to do with texts. I remove it from this file. I still need to check whether the -1 result for an unknown job is pinned anywhere else, and move the check there if it is not.

The skip is the real defect. A missing module is a build failure, not an optional feature, and a skip turns that into a green run. I replace the guard with a comment saying the module is built with the tests as a dependency of the test binary. Without the guard, create_symlink can still make links that point at a missing target, and loading through them should then fail the test loudly. I need to make sure the build really does declare that dependency. Otherwise, running a single test target on a fresh tree would break for the wrong reason.

The same tidying runs through the neighbouring test files: folded cases, shared helpers, assertions that only repeat what another test already shows. Here, what must stay pinned is every byte of the texts for 9, 102, 141, 40 and 60; the empty results for unused and out-of-range ids; the German texts selected by the three-character value; and the fallback to the own table for ids the module does not hold.